Writing a file in place, whether from the tool's --in-place, convert-encoding, or the editor's batch conversion, can replace the file instead of writing to it. That breaks its links, owner and permissions. A FILE.bak link can also be followed. And when a write fails, nobody learns where the old bytes ended up. In-place writes should keep the file itself, and any failure should say where the old content is.

Right now LocalFiles::WriteFile returns a plain bool. The in-place path in Run writes input + ".bak" through that same WriteFile and then writes the output over the input. The help text promises the conversion is atomic, which probably means writing a temp file and renaming it over the target. That drops hard links, owner and mode. Writing the backup through the same call means an existing link named FILE.bak could be followed. So I'm giving backups their own WriteBackup, which always makes a new file and replaces any link at that name rather than following it. WriteFile will return a WriteResult. It stays testable as a bool and also carries `written` plus `oldBytesKeptIn`, so a half-failed write can name where the original bytes survive. I'm also adding SameFile so callers can tell two paths apart when they point at one file.

Callers have to change too. The stream's Commit uses `.written`. Run, the convert-encoding report and the batch window's failure dialog each append the kept-in path when it is not empty. BackupPath replaces the literal ".bak". Separately, --in-place without --truncate now refuses when FindTextCut finds a 0x00 or 0x1A stop, because writing back would silently drop the tail. Tests should pin down four things: a hard link and the file's mode survive a conversion, a symlink at FILE.bak gets replaced rather than written through, the kept-in path appears in failure messages, and the truncation refusal fires.